The timed-series test that checks every handed-over step is filed under its own index is flaky on a loaded machine. When Stop comes right after a step is handed over, that step's files may not exist yet. The test then checks too few indices. It should check every index handed over, whatever the timing.

After stopping the workflow, the test works out the last index to check. It starts from 1 and raises that to the highest four-digit index parsed from the image names it finds in the experiment folder. The test's own comment says a step handed over just before Stop is still filed whole. But on a loaded machine none of that step's files may be written yet, so the folder scan misses it. The test would then check fewer indices than were handed over, and the step that matters is the one most likely to be missing.

The fix is to seed `last` from the last index handed over, using `std::max(1, g_WorkflowCaptureIndex.load())`, and keep the folder scan as a further maximum. This assumes the counter holds the last index handed over. That name and meaning still need a check. The loop over every index up to `last` then asserts both types for each index. It should probably wait for those files to appear rather than expect them at once, and that needs a look too.